The symbol tabs (arrow, tie, and their counterparts in the pastille and reinforcement dialogs) are each built by their own copy of nearly the same code. The copies have drifted apart in margins, canvas sizing and how the preview is positioned, and the maps form even needs a hand-tuned origin point per tab. I want these tabs built one common way, so they look and behave the same everywhere. Their widget names and Tab order must stay as they are. The maps constructor should also load its settings the same way the other domain forms now do.

Today `symbolPage` in the maps form builds a whole tab by hand. It creates a group box for the picture selector with a minimum size in twips and a `PictureSelector` holding the pictures. It adds a canvas named "Preview" carrying the dimension `QLineEdit`s in focus order, and a `SymbolPreview` built from the drawing plus a hard-coded `origin`, then fitted and told to follow the selector. It adds a unit-note group box with its label, and a colour label and a 615-twip field, all placed in a `QGridLayout`. The `SymbolTab` struct carries that origin as `{180, 840}` for arrows and `{660, 1380}` for ties. The pastille form has its own `previewCanvas`, `unitNote` and `symbolTab`, which compute the canvas from the drawing's bounds with a 120-twip margin. The reinforcement form has a third set, with a fixed `kPreviewOrigin` and `kCanvas` and a different side-by-side layout.

The real cause is duplication. Three forms solve one layout problem three ways, so spacing and preview placement differ from dialog to dialog. Every fix has to be made three times, and the magic origins have to be kept in step with the drawings by hand. The pastille approach, which derives the origin from the parts and fields, shows the origin does not need to be data at all.

I'll move the construction into one shared builder next to `PictureSelector` and `SymbolPreview`. It owns the page, the selector frame and the selector. It takes the drawing and field names for the preview, lays out the unit note, and offers a labelled-field helper for the colour row. The maps form then keeps only its data. I'll rename its struct to `SymbolDesign` so it doesn't clash with the shared type, drop the `origin` member and the two origin literals, and make `symbolPage` a short translation from design to builder. I prefer this to keeping per-form helpers with shared constants: the layouts themselves differed, not just the numbers. The pastille and reinforcement forms lose their private helpers in the same move. Their tabs have to be checked afterwards, because the reinforcement layout, with the unit note beside the frame, is the one most likely to shift.

Focus order and object names are the things I must not break. The binding code and the captioning find widgets by names like "Frame7(0)", "Label11(0)" and "Text6". Tab order follows creation order: pictures, then dimension fields, then colour. The builder has to create the widgets in that order and under those names. The preview must also still fit its fields once no origin is supplied.

In the constructor, the separate `ReadInstallSettings` call and `fill(LoadVarMaps(...))` become one shared load step taking the loader. With that, the `startup/Paths.h` include goes away. Whether the shared step still re-reads the installation settings, so a change made since start-up counts, needs a look. `bindDomain` moves after `setCurrentIndex(0)`, matching the treillis form. `createButtons` now takes the enter-key behaviour as a named value rather than a bare `true`, which the other forms adopt too.

A test should open the maps dialog and assert that each symbol tab still has its named frame, selector, preview fields, unit label and colour field. It should check that the Tab key visits them in the stated order. It should check that the preview's bounds contain every dimension field without clipping, and that loading fills the fields the same as before.